The WAV settings dialog tests build the same dialog and fresh settings store twice: once to check loose matching of stored texts and once to check that an out-of-range sampling frequency falls back to 44100. I want these checks in one test on a single dialog and store. The suite stays shorter, and the fallback then starts from a frequency that was already loaded.

Right now StoredTextsAreMatchedLooselyAndUnknownOnesChangeNothing and AFrequencyOutsideItsRangeBecomes44100 each create a TAudioWavSettingsDialog and call FreshStore on it. The first test ends with the encoding set to wemDviImaAdpcm and the frequency combo box at index 4, which is 22050. The second test starts again from nothing just to feed out-of-range texts through its loaded helper. Nearby test files are being trimmed the same way: the preview player's silent-output check is being folded into its error-reporting test. So I will follow that pattern instead of pulling the shared setup into a fixture helper.

I will drop the second test's header and its own dialog and store, and keep its body after the loose-matching assertions. A short comment will mark where the frequency-range part begins, and the test name will say that it covers both. The combined test now has a stronger edge case: the frequency is already 22050 when an out-of-range value is written, so the check shows the dialog moves to 44100 instead of keeping the earlier value. I still need to confirm that loaded reloads from the shared store the way it did with a fresh one. The test should still check both the combo box index and GetSamplingFrequency after each bad text.